After an application-modal window such as Preferences closes, menu shortcuts like Ctrl+Q stay dead until the user opens a menu. Disabled items should come back as soon as the blocking window closes. A transfer-progress window that is modal to one window only should not disable any menu item either.

Today MenuBarClass enables its items only in UpdateEnabling, and that runs only when a menu's aboutToShow fires. If a modal window disabled the items, they stay disabled after it closes, and so do their shortcuts, until some menu is opened. Separately, CommandRouter::ModalWindowOpen checks QApplication::activeModalWidget, which is any modal window, including a window-modal one that blocks only its parent. I am changing that check to look for a visible ApplicationModal top-level window. Once that is done, only program-modal windows disable the menus.

To restore enabling, I will have the class remember, in a QPointer, the window it last enabled for. I will also install itself as an event filter on the windows it is installed on. When that window gets WindowUnblocked, I will call UpdateEnabling. The call has to be queued: Qt unblocks while the modal window is still closing, so the check made then would still see it. The QPointer guards against the window being destroyed before the queued call runs. A test should pin down two things: a window-modal dialog leaves the items enabled, and after an application-modal dialog hides and events are processed, the items are enabled again without aboutToShow.